When a program prints a document in the browser view, the only options today are a viewer tab or a download. The user then has to open the print dialog by hand. A PDF meant for printing should go straight to the browser's print dialog.

This file documents the messages sent to the browser. Its "open" message carries a view of "tab" or "download": PDF and pictures go to a viewer tab, anything else downloads under its name, and a web address opens in a tab. Nothing lets the host say that a document should be printed. So a program's print output can only reach the user as something to look at or save. Elsewhere OpenDocument is gaining a print flag that defaults to false, and TWorkCenter is gaining a print work whose PDFs go to a temporary folder of this process. Those changes need a wire value to match, so I am adding "print" as a third view for a PDF that is printed at once.

I am adding a value rather than a separate message type because the one-time offer under the secret, the url and the name stay the same. Only what the browser does with the file differs: it loads it out of sight and calls its print dialog. The script on the browser side still needs a look so that it handles "print" this way. A test should pin down that a print request sends view "print" with the url, and that the default still sends "tab" or "download".